The signal synthesizer source and the simulator files around it follow no single layout. Some function bodies open their brace on the next line and others on the same line. Some short functions and `if` bodies are squeezed onto one line, some lines run well past the usual width, and trailing comments use two spaces in some places and one in others. Running the formatter over these files changes them, so small real edits arrive buried in layout noise. The sources should be brought to one consistent style that the formatter leaves unchanged, with no change in behaviour.

The synthesizer file puts the opening brace of free functions, constructors and member functions on a line of its own. That covers `Mix`, `Hash`, `Gauss`, `InverseDft`, `IsAmName`, `KhzField`, both `MxDescribeSignal` overloads, `ForFile`, the `MxSignalSynth` constructor, `AddOfdm`, `AddBandNoise` and `Generate`. The simulator and measure-stream code already attaches the brace to the signature. The synthesizer also keeps `Uniform` and `Number` as one-line bodies and chains `if … extended = …` on single lines in the service-mode switch. A few statements run long: the `twoCarriers` regex declaration, the `m_gain` assignment and the `Gauss` call in `AddBandNoise`. Trailing comments are separated by two spaces. The sibling files have the same kinds of drift, such as one-line `if (m_fd >= 0) ::close(m_fd);`, `}  // namespace` and long `fprintf` and `NextBlock` signatures.

The cause is probably just that the files were written by hand, or under formatter settings other than the ones the project now uses, and never reformatted. Nothing here is a bug. The cost is review noise: anyone who runs the formatter before an edit turns a one-line fix into a whole-file rewrite.

I will run the formatter over all of these files together rather than hand-adjusting the worst spots. A partial cleanup would leave the project only half consistent and invite the same churn later. The resulting style is consistent: braces attached everywhere, one statement per line for `if` bodies, and out-of-class function bodies expanded even when short. In-class accessors such as `BlocksMade() const { return m_made; }` stay inline, so the settings probably still allow short inline member functions inside a class. Long argument lists and expressions break at argument or operator boundaries and align continuations. Trailing comments get a single space before `//`. One detail looks odd but follows from width: the `AddOfdm` declaration in the header still fits on one line. The definition, which carries the `MxSignalSynth::` qualifier, needs wrapping.

Some edge cases need care. The regex raw strings must come through byte for byte, since any change inside `R"(...)"` would alter matching. The formatter only breaks between `twoCarriers`'s pattern and `std::regex::icase`, which leaves the literal intact. Comments that carry meaning, such as the note that `|z|^2 = -ln u1 has mean 1` or the one on the conjugated Q sign, only lose a space. The ternary for `m_gain` moves to a continuation line but keeps its `total > 0.0` guard and expression unchanged. The `else if` chain for `extended` keeps the same mode strings and values.

Beyond this file, the simulator, the measure-stream source and header, and the synthesizer header get the same treatment. Any other sources in the project probably need it too, so a later format check does not flag them. If there is a format-check step in the build or CI, it should pass after this.

To check the result, I would first confirm that the object code or the synthesized output does not change. For a fixed seed, file name and level, `MxSignalSynth::Generate` should produce sample buffers identical to before. `MxDescribeSignal` should return the same spec for the catalog's file names, including the carrier-offset and `_AM` name patterns. Re-running the formatter on the reformatted files should be a no-op. That idempotence is the property worth keeping enforced.